On the purchase screen, two kinds of stale state survive a change of mode. An order loaded for editing stays in the order frame after the user picks it into a purchase or switches frames, so a later "Update" could overwrite an order that was received in the meantime. Switching from "Dari Order" back to a direct purchase also keeps the order number, its down payment and the rows' links to the order. The fix should drop that state whenever the user leaves either mode. Typed purchase lines should stay, the old order should be left untouched, and the totals should be correct.

Today chooseFrame shows the chosen frame, sets Combo2 to "Kas" and clears that frame's own state. The order frame, index 1, is left with whatever was loaded. If m_editingOrder is set and the user moves to frame 0 or 2, the loaded order, its "Update" path and its down payment stay behind. Clearing it there with clear0() when index is not 1 and an edit is in progress should reset the order frame to a fresh one: "Simpan" on, "Update" hidden, a new number, the down payment back to 0 and no grid lines. It is worth checking that clear0 really resets m_editingOrder and the buttons. The tests expect the same result after "Pilih", which probably reaches this path through the frame switch.

setKind currently stores the kind and then acts on the option button that matches it. Moving from FromOrder to another kind keeps m_orderNo, m_advance and m_orderLines. The save would then record the order link and subtract its down payment. I clear those three and call htotal() so that txtsisa is again the full total. I keep the grid lines because the user typed or picked them. A test should check the remaining balance, that the save is a direct purchase, and that the order stays open.